Tests that read the diagnostic log each carry their own copy of the same dance: switch "Diagnose" on in the test home's registry, find the test binary, rerun the current test in a child process with a test-specific environment variable, and have the child pick that variable up as its home. The dispatcher and XML document tests duplicate this almost line for line, including hand-typed gtest filters. I want one shared way for a test to rerun itself with diagnostics on, so new log-reading tests don't copy the boilerplate again.

Today the dispatcher test checks VLR_DISPATCHER_LOG_HOME to see whether it is the child, sets VLR_HOME from it, and runs the failing calls. As the parent, it creates the Advanced key under HKCU, sets Diagnose to 1, reads /proc/self/exe, and runs itself with that variable and a gtest filter spelled out by hand. The XML test does the same with VLR_XMLDOC_LOG_HOME. The log decides once per process whether it is on, so a child process really is needed. What is wrong is only the duplication. A hard-coded filter string also silently stops matching if the test is renamed.

I'll put two helpers in the test support next to RunCommand. EnterDiagnosticsChild reads one shared environment variable, sets VLR_HOME from it and returns whether this process is the child. RerunWithDiagnostics takes the TestHome, sets the registry value, finds the executable, and builds the filter from gtest's current_test_info, so callers pass no name. Because it returns a status and is not a test body, it can't use ASSERT. Registry or readlink failures return -1, and the caller's EXPECT_EQ(status, 0) still flags them. One shared variable name is fine, because the child runs only the filtered test. The support source now needs the registry header. Both test files switch to the helpers, and their expectations on err stay the same, which is what pins down that the behaviour is unchanged.